The cadastral conversion window (frmCatasto) builds its layout by hand: its own label and two-row frame helpers, hand-set object names, and box layouts for the page and its tabs. Sibling conversion windows are moving to one shared set of layout building blocks. This window should do the same, so its frames, labelled rows and button column look and behave like theirs. Nothing visible should change otherwise: the same object names, tooltips, tab order, provinces list that keeps its room when hidden, and paste behaviour on the Cassini-Soldner tab.

Today frmCatasto keeps a private `label` helper, which can right-align a caption that sits before a box, and a `pairFrame` helper that builds a QGroupBox with a two-row grid. It then wires everything by hand. Frame1 is a QGroupBox with a long caption. Combo1 is named with setObjectName. The two centre fields, Text15/Text5 and Text16/Text6, are made in a loop over pointers to the member pointers, with the latitude or longitude choice picked by comparing addresses. The provinces label gets its retain-size-when-hidden policy through a copied QSizePolicy. Each tab is a QHBoxLayout of two pairFrames. The window itself is a QHBoxLayout holding a QVBoxLayout of frame1, the point-name frame and the tabs, with a stretch, and then `buttonPanel(true)` with a stretch of its own.

Other conversion windows are dropping the same kind of local helpers, such as `Named`, `Field`, `SideBySide`, two-row frames and option frames, in favour of shared ones in WindowDecorations.h. Catasto is the odd one out. Keeping a separate copy means its frames can drift in spacing, label alignment and column stretch from the windows next to it. So I'll build it from `MakeFrame`, `Named`, `MakeField`, `MakeLabel`, `KeepRoomWhenHidden`, `LayOutGrid`, `SideBySide`, `MakeRowFrame` and `arrangeColumns`, and add a `Kind` alias to shorten the field calls.

The centre frame is not a plain list of rows. The combo spans two columns, the provinces label spans four rows in a third column, and the column and row stretches are specific to it. So I keep it as an explicit grid through `LayOutGrid` and set the same stretches as before, rather than forcing it into a row frame. The two direction tabs really are two labelled rows beside two labelled rows. Those fit `MakeRowFrame` with empty label names, as pairFrame gave, and the plain look, since there is no notice row and the box width rule that frmSistemi applies does not belong here. `SideBySide` replaces the hand-built QHBoxLayout. Its last argument and the exact stretch it gives each frame still need a look against the old layout, where neither frame had a stretch factor. The outer page goes through `arrangeColumns`, passing the left column and nothing in the first group. I still need to confirm that the shared helper adds the button panel with the Execute button and the trailing stretches the old code set by hand.

The centre-field loop becomes two direct `field` calls and then a loop over the two pointers. The displayClicked lambda can capture the field pointer by value, because both fields exist by then. Previously it captured the address of the member pointer, which worked but was roundabout. The `field` lambda still registers each field with `addInputField` and pushes its edit onto tabOrder, so the tab order is still built in the same sequence. The centre formatter is still set on both centre fields. Tooltips now pass through `MakeField`. In the shared version a missing tooltip is skipped, but every Catasto field has one, so nothing changes there.

Edge cases: object names must stay exactly as they are (Frame1, Combo1, Label7, Label10, Label12 to Label14, SSTab1, the Text boxes), because tests and probably saved state look them up by name. The φ and λ captions are UTF-8, so `MakeLabel` has to decode UTF-8. The provinces label must still align top-left, keep room for eight lines and keep its size while hidden. The QBoxLayout include is no longer needed here.

For tests, the shared fixture now offers `reopen<T>()`. The cadastral paste test should use it instead of closing and flushing deletes by hand, and it should still find SSTab1 and refuse to paste a cadastral copy on the first tab while accepting it on the second. It is worth pinning that every named child is still found, that the tab order runs from Combo1 through the fields to Execute, and that the window keeps its size when a centre with a different list of provinces is chosen.